The menu window builds its exercise buttons from two sources that have to agree. The menu table gives each button's name and position, but the caption, the tooltip and the window a button opens come from the exercise catalogue. Each button also needs a hand-written pair of click and mouse-move slots, found by its name. Adding or renaming a button means touching the table, the catalogue and a list of thirty slots, and a mismatch only shows up as an assertion at runtime. Each menu button should be described fully in one place, and the window should handle buttons with no per-button code.

Today `MenuWindow::buildControls` walks the menu table's buttons. For each one it calls `kinds::findByButton(t.name, entry.name)` to get the caption, the tooltip and, later, the window to open. It also calls `handlersOf(entry.name)`, a static array of button names paired with member-function pointers to slots such as `Cmd20_Click` and `Cmd20_MouseMove`. Those slots come from a macro, and each one only turns its name back into a string and calls `exerciseClick` or `exerciseMouseMove`. These then run a linear search in `buttonIndex` to find the table index again. So the code goes from index to name, then to a member pointer, then back to a name and back to the index. That is a lot of indirection to get back a number we already held in the loop.

The cause is that the button's identity lives in three places: the table entry, the catalogue kind and the handler list. Any of them can drift from the others, and the `Q_ASSERT_X` checks and the `if (kind)` and `if (!handlers)` guards exist only because of that. With the guards in place, a release build would show a blank caption or a dead button rather than fail.

I want `menus::ButtonEntry` to carry the caption, the tooltip and the window it opens, in a field I'll call `opens`. Then the window reads everything from the entry. Once the index is the identity, `hoverWith` can take a `std::function<void()>` instead of a member pointer. Each button connects with a lambda capturing `this` and `i`, and `exerciseClick` and `exerciseMouseMove` take a `size_t` index directly. The other controls move to lambdas too, so one hover map type serves everything, and `eventFilter` just calls the stored function. I considered keeping the per-button slots and only moving the texts into the table. But the slots carry no behaviour of their own, so keeping them keeps the name lookup and its failure mode. The frame-colour rule in `exerciseClick` stays as it is: it sets the frame background only when the entry has a `frameColour`.

Removing the catalogue from this file also means the splash form's name is no longer a string literal here. `Cmdeinde_Click` should use the shared `forms::choice` constant from a new form-names header, which the tests use as well. The public `table()` accessor looks unused once the tests find buttons through `menus::findMenu`, so I'll drop it. `exerciseButtons()` stays.

Edge cases: the index captured by the lambda always comes from the same loop that fills `m_buttons` from `t.buttons`, so it stays valid for `m_table.buttons`. That holds as long as `m_buttons.size()` and the table's button count agree. The array is fixed at twelve, so the tables must keep exactly twelve entries per menu. The catalogue may still be needed elsewhere for operation and variant. Its caption and tooltip fields probably become redundant, but other users still need a look before I remove them.

Tests should pin down that every catalogue kind is opened by exactly one menu button. The set of `opens` values across all menus should equal the set of kind windows, with 24 buttons in total, and each menu should hold only its own operation: 12 on the addition menu. The kinds test should take captions from the button that opens a window, through a lookup like `menus::buttonOpening`. The menu-window tests should keep checking each button's caption, tooltip, target window and frame colour. Those per-button rows should also refer to the menus by the shared name constants.